The field catalogue can only read and write the single shared codeplug image. To work on any other codeplug, callers first copy it into the shared image and restore the shared image afterwards. That is fragile and hides state. Reading and writing a field should be possible on any codeplug directly, with the shared image left alone.

Today each Field's read takes only a language flag, and write takes only the text. Both act on the global image through Img, so the catalogue's helper functions swap the target codeplug into that global and back. I want read to take a const Codeplug and write a mutable Codeplug. Then a rule reads the working range from that image's own range row, not from whatever the windows happen to hold. An overload or thread-local target would keep the hidden coupling, so passing the image explicitly is cleaner.

This change ripples outward. The frequency helpers need image-taking forms: StoreFrequency with a Codeplug, frequencyText and frequencyMHz. The channel file functions need lower-case variants that take an image. The old global entry points stay as thin wrappers for the windows. Every field builder's lambdas must change signature, and the catalogue's swap-and-restore helpers should go away. Read-only fields still need a writer, one that refuses any text. A test should write through one Codeplug and check that a second image is untouched. It should also check that a refused write leaves its target unchanged.